When the on-screen keyboard types a letter, sends Return or Backspace, passes on an NFC badge read, or hides the panel, its Wayland requests are not sent to the compositor right away. They sit in the connection's buffer until Qt's event loop next goes idle, which is often after the rest of the touch has been handled and the key's release has been drawn. Text therefore shows up in the field late. Each of these operations should reach the compositor as soon as the operation finishes.

Right now `keyEvent`, `nfcReceived` and `hideFromKeyboard` issue their input-method requests: commit_string, keysym, preedit and `zwp_input_method_context_v1_deactivate`. Then they return. libwayland only queues these requests in the client buffer. Qt flushes that buffer later, when its event loop goes idle, so the compositor gets the text after whatever else the touch triggers, including repainting the released key. Nothing in this class flushes at all. The constructor looks up the `wl_display` as a local and then lets it go, so there is no handle to flush with later.

I will keep the display as a member, declared next to `registry` in the header with a forward declaration of `wl_display`. I will also add a small RAII guard that calls `wl_display_flush` when it is destroyed. Putting the guard at the top of each operation covers every return path. `keyEvent` has several of them, and a flush call before each one would be easy to get wrong and would drift as the code changes. In `hideFromKeyboard` the guard belongs after the input-panel-mode early return, because that path sends nothing. The guard does nothing if the display is null. If the socket is full, `wl_display_flush` leaves the rest queued and Qt's own flush sends it later, so I will not retry or block. The guard is non-copyable so it cannot flush twice.

The test has to show that the link sends the requests itself, without Qt's loop doing it. A second control connection to the fake compositor, read only with blocking waits, lets me run each operation and then wait for its final request without spinning the event loop. I will cover a letter, Return, Backspace, an NFC tag and hiding. Keysym lines carry a timestamp, so that field needs to be masked before comparing.